The split-image window's two tool bars, and the other tool bars built the same way, tie each button enum's values to its position on the bar, separators included. For example, SaveCurrent is 6 because a separator sits at position 5. Moving a button or adding a separator silently shifts every later value, and lookups or presses then reach the wrong action. I want the button identities to be plain enumerators that do not depend on layout, with the caption and the separators kept beside each button. I also want the split-opening choice from the main window's split menu to stop living in the split window's header.

Today SplitButton and PartButton hold hand-numbered values that mirror slot indices in the tool bar, separators counted. For example, SaveCurrent is 6 and Correct is 6. The window builds its bars with addToolbarEntries from an ordered list of captions with nullptr for separators, stores the resulting QVector<QAction*> in m_splitEntries and m_partEntries, and answers action(button) by indexing that vector with int(button). The press callback casts the raw position back into the enum. So the enum, the caption list and the separator placement must agree by hand, and nothing checks that they do.

The fix is to let a typed helper from the toolbar-entries header own that mapping. I will declare constexpr tables pairing each enumerator with its caption, with a separator marker between entries. A ToolbarActions<Button> object built from the bar, the table and a callback that receives the enum itself will then answer action(button). Once that exists, the enumerators can drop their explicit values. I prefer this to keeping the numbers and adding a static_assert, because the table becomes the single source of order, and the callback no longer converts ints. The main toolbar and the image toolbar get the same treatment, so all three bars stay consistent.

ToolbarActions is constructed with the bar, which only exists inside buildToolbars(), so the members here become std::optional and are filled with emplace. The inline accessors then dereference the optional, so they must not be called before buildToolbars runs. That should be true in the constructor order, but I should confirm it. The header now includes the toolbar-entries header directly and drops QVector. The .cpp no longer needs that include or maintoolbar.h.

splitOpeningOf(const MainToolbarMenus&) leaves this header, along with splitOpeningFor in the geometry layer. It read six tick states and picked a kind by a fixed priority order. The main toolbar now records the opening when an item of its split menu is triggered, using a table of captions and openings, and it starts from the first item, horizontal halves. Removing the forward declaration of MainToolbarMenus follows. Callers of splitOpeningOf still need a look and must switch to whatever the main toolbar now exposes. Any ImageButton code that cast positions probably needs the same review.

Tests should pin that action(button) returns the action whose text is the expected caption for every SplitButton and PartButton, especially the ones after a separator, such as SaveCurrent, SaveAll, Clockwise and Correct. They should also check that triggering each action calls press with the matching enum, that each bar keeps its separator in the same place, and that choosing each split-menu item opens the window with the matching kind or in manual mode.